The SELECT results list is hard to use with a screen reader. It does not expose a clean grid of columns with headers that can be activated to sort. It should also announce cells in the order they are displayed after sorting, with each cell linked to its column header and its sort mark.

Today SqlPane::build creates ListView1 as a plain QTreeWidget. Its accessibility comes from Qt's stock tree/table bridge, so the grid's column structure, header names, sort marks and focus child come from whatever Qt reports by default. The new test expects a cleaner model. It expects exactly four columns, with no cell past the last column, because the end-marker column is excluded. It expects each header to expose a single press action that sorts exactly as a click does. The header's Description should carry 昇順/降順 or nothing. Cells should read in the sorted order, and indexOfChild and columnHeaderCells should be consistent.

Rather than patching accessibility from outside, I'll give the list its own subclass, ResultListView. That way the accessible interface and focus events can be tied to it. Its accessibleChild(currentIndex) is what it uses to name focus events, and it must match the grid's focusChild. Construction here only swaps the type. The existing setters, such as setRootIsDecorated and setUniformRowHeights, still apply, so ResultListView probably needs to remain a QTreeWidget.